When I click the Options toolbar button in the main window, the options dialog opens. If I then move the mouse onto the dialog, the toolbar button behind it still looks hovered. It keeps its hot highlight even though the pointer has left the toolbar. The highlight stays wrong for as long as the dialog is open, which makes the toolbar look broken. A toolbar button that opened a modal dialog should lose its hot state as soon as the pointer is over the dialog, just as it does when the pointer leaves it any other way.

The toolbar button becomes hot when the pointer enters it and is probably meant to clear that state when the pointer leaves. Here the click runs the ActionOptionSet action, which shows TOptionSetForm modally. The toolbar then stops getting the usual mouse traffic. Whatever normally tells it that the pointer has left, such as a leave notification or hit-testing on the next mouse move, probably never reaches it while the modal loop runs. Hot() stays true until the dialog closes and the pointer comes back. I still need to check exactly where the hot flag is cleared before I pick where to fix it.

Clearing the flag only after the dialog closes would be the easy patch, but it is too late: the stale highlight is visible the whole time the dialog is up. The hot state should be re-evaluated when the pointer is actually over another window. That may mean re-checking the cursor position when the button loses mouse tracking, or reacting to the window being disabled or deactivated as the modal form takes over. The fix should live in the toolbar or tool button itself, not in TOptionSetForm, so that every action that opens a dialog behaves the same way.

The test needs to pin down the real sequence. It finds the button bound to ActionOptionSet in ToolBar1, moves the mouse to the button's centre, and asserts Hot() so the starting state is known. It then clicks the button and uses ModalScript to act inside the dialog. There it moves the pointer to the dialog's client centre, pumps messages, records options->Hot(), and closes the dialog. The recorded value should be false. The test waits up to five seconds for the script to finish, so a dialog that never appears fails the test instead of hanging it.